If the qvclientdir file next to the program is not a real file but something that never ends, such as /dev/zero, locating the wallet install directory keeps reading and growing memory without end. That file only ever names one folder, so an oversized one should fail quickly with the usual "The attempt to read the qvclientdir file … failed" error.

Right now locateWalletInstallDir calls oxlen::platform::readFileContents on moduleDirectory + "qvclientdir" with no bound. The whole file goes into `content` before fromClientDirFile parses it. A folder name is short, so nothing legitimate needs much room. A device that never ends would still be read forever. The same reader is now given a cap at its other call sites (the map file and script reading), and it reports a tooLarge step. So I pass a limit here too. I declare kClientDirFileLimit in the header, 64 KiB, next to the documentation, which now says an overlong file fails as a failed read.

In the switch I let tooLarge fall through into the readFailed case. That keeps one error path and one message instead of adding new wording. The message formats read.error with formatSystemError. I still need to check what error value readFileContents sets for tooLarge, so the text after "because:" makes sense. Tests should cover three cases: a file just over the limit throws the read-failure message, a normal short file still resolves, and a file at the limit behaves as the header describes.